The design command spells out its own handlers for --resistivity, --current, --noise-floor and --relative-error. The info command takes the first three through a shared helper. The two copies can drift apart. The site options should be defined once and used by both commands, with --relative-error offered only by the command that weighs the noise.

AddSignalSiteOptions takes a TSiteModel by reference and loops over three option and member-pointer pairs. Each handler calls SetSiteOption and can optionally record the option's name in a string. The design command cannot use it. Its site lives behind SiteOf(o), which probably creates the site only when a site option is actually given, so that KNoiseOf can tell from o.Site whether the noise is weighed. It also needs --relative-error. That is why the design command repeats all four handlers inline.

I'll replace the helper with AddSiteOptions. It takes a std::function returning TSiteModel& and calls it only when a handler runs, so the design command keeps its lazy site and the info command just returns o.Site. A bool decides whether --relative-error is registered. The `named` out-parameter goes away; its callers still need checking. The header needs <functional>, and DesignOptionTable has to build the table and then add the site options to it. A test should pin down that info rejects --relative-error, that design accepts all four options, and that o.Site stays empty when no site option is given.